The header comment of this cache file puts its list of parts (the value cache, period sums, answers and review watch headers) between two bullet points. That splits the description of freshness from the description of room. Readers should meet every rule first, then learn which header holds each part.

Right now the opening comment describes the rules in order. A bullet covers reviews being noticed through the store's review mark. Then comes a short paragraph listing the parts: board/value_cache.h, board/period_sums.h, board/answers.h and board/review_watch.h. After that the "Room" bullet starts, with `maxEntries`, `maxBytes`, the three shares and the per-share queues. The parts paragraph breaks the run of bullets, so "Room" reads like a new topic instead of the next rule.

I want to move the parts paragraph below the Room bullet so it closes the comment, keep a blank comment line before it, and leave its wording exactly as it is. Nothing compiles differently, and the includes and `#pragma once` stay put, so no test is affected. The only thing to check is that the header names in the paragraph still match the files that exist, and that no other comment points to this paragraph by where it sits.